The one-row pre-pass span routine is meant to be the plain statement of how a depth-only span is drawn, but today it gets its ordering, clipping and stepping from the shared span-setup machinery that the batched pre-pass also relies on. That means a comparison between the two can't catch a mistake in that shared setup, and the routine breaks whenever the shared code is reshaped. I want the routine to spell out the rules itself and produce the same depths bit for bit, including the left clip at column 0 and the +0/−0 outcomes.

Right now PrepassSpanOneRow fills a ClippedSpan through SetUpSpan. It uses a traits struct, PrepassSpanValues, which carries the depth, an exact-division step, and SkipsAtBandEdge set to true, plus a BandRect of the full buffer. Then it walks from span.left to span.right with a minss per column. The batched pre-pass now takes its bounds and its clip-at-left-bound flag through the lane batch in row_lanes.h, so the span_setup.h dependency here is probably the last thing tying this routine to that machinery. More importantly, a reference built from the same pieces as the code under test only checks itself.

I'll write the rules inline. The span returns early when the row is outside [0, height) or when the two ends share a column. The ends are ordered by x, and the span returns when the left end is at or past the width or the right end is at or before column 0. The step is the depth difference divided by the column count as a float. When the left end is at or below 0, the depth advances by −left steps and left becomes 0. This happens at exactly 0 too, because adding 0·step turns a −0 depth into +0 when the step is +0 or positive, and an infinite or NaN step can also change the start. That is what the old SkipsAtBandEdge setting preserved. The right end is cut to the width, and the loop stays the same minss store with `depth += step`, so NaN never stores. I'm keeping the traits-free form rather than a local helper, because the point is that a reader sees every rule in one place.

Tests should compare this routine against the batched pre-pass on random spans, bit for bit. They should also pin the specific cases: equal-x spans draw nothing, ends given in reversed order, rows just outside the buffer, spans wholly left of column 0 or right of the width, a right end past the width, and a span starting at column 0 with −0 depth landing as +0. I still need to check whether anything else includes span_setup.h before it can go.